Every edit to a cover face has to be done in three steps today. A caller copies the face, mutates it through setters such as setPicture, setFile or clearPicture, and then hands the copy back so the change lands in the undo history. It is easy to forget that last step, and then the edit never reaches undo. Callers want to say only what the face should become and have one undo step recorded, with the set marked changed. The undo tests should read that way too.

Right now CoverSet::recordFaceChange(face, before) compares the face as it now stands with a snapshot the caller took earlier. It pushes a FaceChange only if the two differ. So the mutation happens outside the undo stack, and the stack learns of it only afterwards. Each user action in the cover code is a snapshot, some setters and a record call. Delete picture also has to call setFile with an empty string and clearPicture by hand. I am turning this around into changeFace(face, after, marksChanged = true). The caller builds the target Face, for example set.face(0).showing(blue) for a paste or an empty Face() for delete, and the FaceChange command itself applies it. There is then only one path by which a user edit reaches a face. The marksChanged flag matters in boundHistory, which rebuilds the stack by pushing the kept steps again. Those pushes must pass false so that rebuilding does not mark the set as changed.

The sameAs check stays, so changing a face to what it already is still adds no step. The tests should pin that down. Paste, then delete, then a no-op change should leave exactly two steps, and the existing faceChanged expectations afterwards should stay unchanged. The bounds test keeps its meaning. After 120 changes the stack holds kUndoSteps steps, and the 36 MB pictures never push historyPictureBytes over kUndoPictureBytes. It now calls changeFace with showing(...). The callers in the cover code have to move over as well. Face needs showing and takingFile helpers.